In the MCA sheet, numbers appear exactly as they were typed instead of in a consistent form. Asking the pages to propose the subject's data also replaces values the user already wrote, without warning. Prices and surfaces should show as number text with two decimals, and whole figures without decimals. The user should be asked before any value they wrote is replaced.

Today the header offers readNumberText to parse a cell and proposeSubject to build a column from the pages, but nothing says how a cell should look, and nothing merges a proposal into a column the user has already filled. I am adding a display function keyed by Row. Non-numeric rows and texts that are not numbers come back as typed, only trimmed. Amount rows (price, main surface, balconies, cellar, garage, garden) go through FormattaImporto, but only when rounding half up to two decimals leaves the value unchanged. Otherwise a more precise figure would be silently rounded. Floors, states and counts become plain integers when whole and below 1e15. Adding 0.0 keeps "-0" away.

For the merge, each subject row takes the proposed text, and an empty proposal never empties a cell. A row counts as overwritten only if it was non-empty and the values really differ, so "50" against "50,00" does not count. The lift is compared directly. Tests should pin both behaviours, and the window's code still needs a look to use them.